The image view hard-codes its own default position, size and colour for the time stamp, and its own default position, font, size, colour, stroke and orientation for the free text overlay. Other parts of the program probably keep their own copies of these numbers, so a change to a default in one place can leave the on-screen preview out of step with the rest, for example with saved settings or the exported image. The defaults should be defined once and shared, so the preview always starts from the same values everywhere and a later tweak only has to happen in one place.

Right now ImageView carries literal defaults in two places for the time stamp: the default arguments of set_time_watermark (nx 0.85, ny 0.92, scale 0.025, white) and the initialisers of _time_wm_nx, _time_wm_ny, _time_wm_scale and _time_wm_color, which repeat the same values. The text overlay members have their own literals: centre at 0.5 horizontally and 0.9 vertically, family "微软雅黑", scale 0.06, no italic or bold, white fill, a black stroke of width 2, horizontal layout. Even inside this one header the time stamp numbers appear twice, and whatever builds a tessaly::TextOverlayStyle or writes the stamp into an exported image probably has yet another copy.

I want one shared pair of default descriptions, one for the time stamp and one for the text overlay, living somewhere both this view and the rest of the code can include. The view then takes every initial value and every default argument from them. I prefer named aggregates with fields like nx, ny, scale and color over reusing a default-constructed style object because the time stamp has no style type of its own here, and because plain constants work as default arguments in the header without constructing anything. The definitions have to be visible before the class declaration, so the include for them has to be in place in this header.

The stroke width needs care. The member stays an int in whole pixels, and the shared default is probably stored in a floating type to match the style struct, so I convert it with static_cast<int> and note the intended range of 1 to 20 next to the member. If the shared value is ever not a whole number the cast truncates it, which is acceptable for a default but worth keeping in mind. The colours switch from brace initialisation to copy initialisation from the shared Rgb, which changes nothing in behaviour. The family moves from a QStringLiteral to whatever string type the shared default uses. It must still convert cleanly to QString, including the non-ASCII font name.

Beyond this header, every other place that spells out these numbers should be switched to the same shared definitions, probably the settings loading code, any dialog that resets the fields, and the export renderer. The set_time_watermark comment about null or empty text switching the stamp off stays true, since only the default values move.

A test should check that a freshly built ImageView reports the same time stamp and overlay values as the shared defaults, and that calling set_time_watermark with only a text argument gives the default position, scale and colour. It should also check that a default text overlay style produces the same family, colours, stroke width and orientation as the view's own starting state. That keeps the preview and any other consumer from drifting apart again.